Scene intro slides are currently drawn exactly like backdrop and greeting slides: a text column beside the framed area where the scene's picture will play. That wastes the frame. The scene's name, label and a line or two should appear centred inside that frame, so that when the scene starts its picture covers the words and the backdrop fades in beside it. Backgrounds should also stop sharing one generic ring pattern and instead carry a graphic motif chosen per slide, drawn in the slide's mood accent, to tie each slide to its scene or its words.

Right now `draw_slide` sends `Layout::SceneIntro` down the same path as `Backdrop` and `Greetings`, into `draw_scene_column`. That function uses `column_beside(slide.effect_side)` to set the text beside the stage, so the stage itself stays an empty dark panel until the picture arrives. For an intro this is the wrong place: the words should sit where the picture will land, so the handover from title to scene happens in one spot.

I'll give the intro its own drawing function. It builds the backdrop, takes the frame from `effect_rect(slide.effect_side)`, and stacks label, the first headline in hero size, a short accent rule and the body lines, all centred on the frame's horizontal middle. The vertical block is centred by adding up the cap heights, the fixed gaps and the body steps, then starting half the leftover space down from the frame's top. I bind the main `Typesetter` to the stage rectangle rather than `theme::safe`, so any line too wide for the frame is caught by the same check the other layouts use against the safe box. The running labels still belong to the whole slide, so I make a second `Typesetter` over `theme::safe` just for `running_labels`. I could have tweaked `draw_scene_column` with a flag, but its column geometry and gutter logic are beside the point for a centred stack, and a flag would muddy the one function the other two layouts rely on.

The second need is the background. `make_backdrop` currently takes a mood and an effect side, and its `add_rings` draws the same faint concentric circles for every slide, centred on per-mood coordinates held in `MoodStyle`. With a per-slide `Motif` on `SlideContent`, the backdrop needs the motif as well as the mood and side, so I change it to take the whole `SlideContent` rather than grow the argument list. Every caller in this file becomes `make_backdrop(slide)`. The motif also needs the mood's accent colour, and `Palette`/`palette_of` currently live in this file's anonymous namespace, so I move them into a shared palette header that both this file and the backdrop code include. The rings and their coordinates go away, replaced by an `add_motif` call in its own motifs module, with new `stroke_segment` and `stroke_wave` mask primitives for the streaks and waves.

Edge cases in the intro: it reads `slide.headline.at(0)`, so an intro with no headline throws. The height sum uses `slide.body.size() - 1`; with an empty body that unsigned subtraction wraps and the block is placed far off, so every intro needs at least one body line, and I should check the slide data for that or guard the count. An `EffectSide::None` intro has no real stage, so `effect_rect` for that side needs a look before it is ever used here.

Other places that need changes: every `SlideContent` definition now has to supply a motif, including the ones using the new intro. Anything else calling the old two-argument `make_backdrop` must be updated; this probably covers the whole project, but I should search to be sure.

A test should render an intro on each effect side and confirm the text stays inside the frame without tripping the typesetter's box check, and that its top and bottom lie symmetrically about the frame's centre. It should also confirm that backdrop and greetings slides still come out of `draw_scene_column`, and that a `Motif::None` backdrop draws no motif but otherwise matches the old ground without rings.